The ports tool's test support header still speaks Qt: command-line outcomes, refusal checks and the write-log text all travel as QString and QStringList, and it carries file and executable-location helpers built on QFile and QCoreApplication. The grading tests are moving to GoogleTest with standard strings, and in that setting these Qt types only add conversions and keep Qt in tests that otherwise no longer need it. The shared helpers should work on plain standard-library strings, check refusals as before, and let tests match paths the way the tool's messages quote them, including Windows backslashes.

Today runCli takes a QStringList, converts each argument to std::string for bexen::ports::runTool, and turns the captured stdout and stderr back into QString. refusalFault then checks the outcome with QString methods: exit status 2, stderr containing the expected error, exactly one newline with stderr ending on it, and empty stdout. It returns an empty string when all of that holds. writesText and parseWrites turn a list of TimedWrite into "port=value@ms" words and back, using QStringList and a QRegularExpression split on "=" or "@". runTool already speaks std::string, so all the Qt in between is conversion and nothing else.

The grading tests are becoming GoogleTest cases that hold their rows in std::string and std::vector, so every call into this header would otherwise need a round trip through Qt. I switch CliOutcome's out and err to std::string, take the arguments as a std::vector<std::string> that builds the Args list directly, and drop the QString conversions. For the string work I use the small helpers in support/text.h under bexen::testing, namely contains, countOf, endsWith, join, words and replaced, rather than hand-rolling find loops here. Those helpers are shared with the other tests, so the refusal check reads just as it did. refusalFault keeps its four conditions and the order in which it reports them. Its messages are now built by concatenation with std::to_string, and the empty result still means "no fault", so a test can compare it against an empty string.

parseWrites needs care. Instead of a regular expression I locate the first '=' and the first '@' in each word and take the port before '=', the value between them, and the milliseconds after '@', converting each with std::stoi. words must skip empty pieces the way Qt::SkipEmptyParts did, so that doubled or trailing spaces add no writes. One behaviour changes on malformed text: toInt quietly gave 0, while stoi throws. The function only ever reads text that writesText produced, so I accept that. A throw in a test is a louder failure than a silent zero anyway.

Some tool messages quote paths, and on Windows a quoted path shows each backslash doubled. A test that looks for a temporary path in stderr would therefore miss on that platform. I add a quotedForm helper that doubles backslashes, so such expectations can be written once for every platform. On POSIX paths it changes nothing.

fileBytes, writeFileBytes and portsToolPath leave this header. They are the last QFile, QByteArray and QCoreApplication users here, and the process tests still call fileBytes and portsToolPath. Those helpers should live in the shared support headers with std::string signatures. portsToolPath can no longer lean on applicationDirPath under GoogleTest, so how it finds the executable beside the build still needs a look there. This header also needs support/private_tmpdir.h now, since PrivateTmpDir's path and filePath return std::string. Any remaining Qt user of PrivateTmpDir, such as the soak test, has to wrap those results in QString::fromStdString itself.

Tests should pin down that refusalFault gives an empty result for a clean exit-2 refusal and a non-empty one for each of its four faults. They should also cover writesText round-tripping through parseWrites, including a value above 127 that must survive as uint8_t, and the count limit in writesText. Finally, quotedForm should double a backslash and leave a forward-slash path unchanged.